There is no way to save a production job from the main window. Engineers want to save the current settings together with the firmware file they loaded last, so a line operator can later open it in the production view. A job must never name a file whose load was abandoned or failed.

Button2Click starts the session, sets the image size and opens the file dialog. It then reads and packs the chosen file, and shows image->checksumCaption in Label11. None of what it learns about the file is kept afterwards. A job needs the path, whether the file was raw binary, the firmware's sha256 and the checksum caption. So I record those in loaded_ once PackLoadImage succeeds. That is the point where the load counts as accepted.

I clear loaded_ at the start of the load, right after the session starts, not only when a load succeeds. If the dialog is cancelled or the read fails, the session has already been started for the new load, and a job must not point at a file that no longer backs the buffer. SaveJob should refuse when loaded_ is empty. A test should load a file, then cancel a second load, and check that SaveJob refuses. Another test should check that a successful load stores the path and sha256 it read.